Version-specific geometry behaviour is hard-coded as literal version numbers in several places. For example, joining two levels only rebases attached vertices when the second level's version equals 25. These checks should come from each version's description, so that adding a version does not mean hunting down scattered number comparisons.

In JoinLevels, each vertex of the second level has its bone offset by boneBase. Then, only when second.version is exactly 25 and the vertex's own bone maps through attachOf to an attach bone, the vertex is moved using that bone's world transform, which is computed lazily into attachWorld and cached in known. The real condition is whether stored positions are in model space rather than bone-relative. SkinnedVertices tests the same thing as version != 25, and the preview strip choice is another bare number (14).

I plan to record the property once, as a verticesInModelSpace field on each row of the version table. A VerticesInModelSpace(number) query looks up the row and returns false for an unknown version. I compute it once before the surface loop instead of comparing per vertex. For versions 14, 20 and 25 the behaviour does not change, since only 25 sets the field. A version the program does not read now counts as bone-relative, which is what the old != 25 check also did. Tests should show that joining a version-25 second level still rebases attached vertices, that version-20 vertices are left alone, and that out-of-range or unattached bones are skipped.